The simulated X-keys keypads decide which modes send no keys by position: the second and fourth mode of a model with four. That rule is wrong for models like the XK-128, whose silent modes the maker's product table gives differently. I want the simulator and scenario instruction to follow the maker's table, so tests plug keypads in the modes real ones report.

Today the simulator holds its own KeypadLayout enum and a jogShuttle flag. It marks a keypad as not sending key reports when its product id is the second or fourth of a four-mode model. The XK-128 breaks that rule. Its 1230 must send keys and its 1229 must not, and the help text for "xkeys add" repeats the positional rule. Copying yet another table into the simulator would drift again. So I plan to have each simulated keypad point at the plugin's own XKeysModel row and read its modes, its Stick numbering and its jog/shuttle from there. That also removes the separate layout enum.

For this instruction test I extend the existing "xkeys add" case with two XK-128 lines. One is in pid 1230 and should send keys with unit id 0. The other is in pid 1229 and should send none. The earlier XK-24 1028 case stays silent. The loop bound grows to five keypads. The help text and the simulator's comments need rewording to point at the maker's table, with examples such as the XK-24's 1028 and 1249.